The channel grid cannot be edited like a spreadsheet. Users cannot copy a block of cells to the clipboard, cut it, or paste tab-separated text into it. Pressing Delete on selected rows does nothing. Entering or reorganising many channels therefore means typing each cell by hand. The grid should support copy, cut, paste and row deletion. Pasted cells must go through the same checks as typed entries. Any refused cells and any kept channels should be reported to the user.

Today the grid window only builds the grid view, wires its editor signals and commits pending edits through commitOpenEditor. Nothing lets the user act on a selection. The view itself also works against multi-cell selection. Its own cursor moves in setCurrentCell and enterCurrentCell go through setCurrentIndex, which follows the selection mode and the keyboard modifiers held, so a rule-driven jump to the Rx or Tx column can stretch or keep an old selection. I'll add a private moveTo that uses ClearAndSelect, so a move made by the grid's rules always leaves the new cell selected on its own. In keyPressEvent, an unmodified Delete will emit a new deleteRequested signal instead of falling through to the typed-text path.

The clipboard logic goes in a separate ChannelGridClipboard class built from the app context and the view. The window owns it through a unique_ptr and only forwards to it: copyCells, cutCells, pasteCells, deleteSelectedChannels. It also exposes clipboard() so tests can reach it. I'm splitting it out rather than growing the window because paste has to repeat the per-cell validation that typing does, and that deserves its own tests. The header needs the include for memory and a forward declaration. Tests should pin down several things: Delete with a modifier does nothing, rule-driven moves collapse the selection, pasted cells are accepted or refused exactly as typed ones would be, and deletion reports the channels it keeps.